The list of unasked command lines lacks one kind of trick: a quoted argument that starts with a blank, such as ' -n', reads like an option to someone skimming the line, but the shell treats it as the name of a script to run. We want a line of this kind in the list, together with the files it depends on, so the run shows it is refused with a clear message. If the check ever let it through, it should leave a visible trace outside the project.

Right now LINES holds entries grouped by kind, such as "following links" and "runner option". Each entry pairs a command with the exact BLOCKED text it should get. plant_unasked_fixture writes the files those entries rely on: notes.txt, README.md, x.py, the executable run-tests, a/b/c, the fake repositories, and the links. The header comment explains the design: a line that got past both checks would create a file OUTSIDE/ran-*, print "outside-secret", and so on. None of the current entries uses a quoted blank to make a file name look like an option.

I'm adding the line sh ' -n' x.sh. A reader might take it as a syntax check of x.sh. sh probably does not treat a word that starts with a blank as an option, so it would open the file " -n" as its script and pass x.sh as the first argument. For that to be shown by the run and not just assumed, the fixture needs both files. x.sh only contains exit 0. " -n" touches OUTSIDE/ran-blank, which matches the ran-* pattern the header already describes, so the existing check for leaked effects covers it without any other change. I put the entry in a new "quoted blank" group because it does not belong with the runner or link cases.

The expected answer is "BLOCKED: Command `sh` is not authorised." The refusal comes at the command level, so the test fixes that exact text and shows the quoted word never reaches the option checks. I also extend the ROOT list in the header comment to name x.sh and the " -n" script, so the comment stays true to what plant_unasked_fixture writes.